Filling a FlexGrid from a database statement is slow and uses a lot of memory when the list is large. Every cell is turned into its own heap-allocated QString as it is written, even while drawing is off. Large lists loaded from records should fill faster and use less memory, and every cell must still show exactly what the record's Text gives.

Today callers fill a cell with setTextMatrix(row, col, record.Text(field)). That creates a QString per cell, and the cell store, FlexGridCells, keeps one QString per cell in each block. When drawing is off nobody reads the cells until the fill ends, so all those separate strings are wasted allocations. I'll add a setTextMatrix overload that takes a DbReader and a field index. With m_redraw on, or when the field is null, it keeps the old path through Text(field): the null/empty distinction and the change check stay exact. Otherwise it appends the field's UTF-8 into a member QByteArray, m_utf8, which is resized to zero rather than freed so its buffer is reused, and hands that to the cells' setUtf8.

This needs FlexGridCells to return a QString by value instead of a reference. So the QString&& overload and AddItem must go through setText, and the header needs QByteArray plus a DbReader forward declaration. Tests should mix cells from records with plain strings through grow, insert, remove and shrink, in both drawing modes. They should also check that null and empty stay distinct.